A peer that keeps dropping and re-opening its connection to the hub has every connect and disconnect journalled, so the journal floods just as it used to with refusals. Allowed peers' connects and disconnects should be rate-limited the same way, under their own catch-all summary line.

Today RefusalThrottle journals each distinct line once per kPeriod, with a count of how many repeats there were in between. When kMaxLines distinct lines are busy, the quiet ones are forgotten first, and anything still beyond the limit falls into a file-level constant overflow line about refused connections and registrations. I want the hub to keep a second instance for the connects and disconnects of allowed peers. Reusing the class is simpler than writing a new one, but that fixed overflow text would misreport connection noise as refusals. So the overflow line has to belong to each instance. I make it a constructor argument that defaults to the current text, which leaves m_refusals unchanged. The recursion guard in note then compares against the member rather than the constant.

In the hub I add an m_connects member with its own text about connections from various addresses, plus a journalConnection path next to journalRefusal. Both run on the hub thread only. The call sites that journal connects and disconnects still need to be found and pointed at the new path. A test should pin down that a throttle built with a custom overflow line reports that line once kMaxLines is exceeded. It should also check that the default-constructed throttle still reports the old text.